At start-up, the notes the last run's end left behind are read twice: once to repair unconfirmed takes, and again later to ask the user about them. The two reads can disagree. The question also quietly drops names past a fixed cap, and it says nothing when a note could not be read whole.

The notes should be read once, and that one reading should drive both the repair and the question. Every name should be shown whole, split across pieces if needed. A data folder that does not answer should stay on the status line for as long as it lasts.

Today step 22 queues a disk job that recovers cut saves, repairs take headers using `UnconfirmedTakeNames(home)`, and clears work leftovers. Much later, step 41 queues a second job that calls `ReadLastEndNotes(home)`. If that finds anything, it starts work news that calls `AskAboutLastEnd`. So the take list gets read from disk twice, by two different readers. `ReadLastEndNotes` goes through `ReadNoteNames`. That reader stops at `kNoteNames` (256) names, and it reads no further than a fixed byte budget. Anything beyond either limit is silently lost. `ReadLastEndNotes` also deletes a note that names nothing, on the spot. The end's side has its own `NotedNames` reader of the same file. The takes this run repaired, the takes it asks about, and what the end later believes are therefore three separate readings.

I want a single read in step 22, so the repair and the question come from the same list. That read can't be posted to the interface from inside step 22, because queue 0 doesn't exist yet. So I make a `LastEndNotes` in a `shared_ptr` and return it from `HandOverLastRunsLeftovers`. The disk job fills it with `ReadEndNotes(home)` and repairs from `lastEnd->takes`. `StartSubsystems` passes it on to `RunTheLoop`. There, a second job on the same start thread hands it over through `PostLastEndNotes`. Both jobs run in order on one worker, so the write and the later read never overlap. The interface thread only ever gets its own copy, by value.

The other design I considered was to keep re-reading at step 41 and just raise the cap. That still leaves the repair and the question free to disagree. So the reading moves into `end_notes.h`. The cap goes, and the question splits names into pieces with a minimum hold, `kLeastPageSeconds`, instead of truncating. A note that couldn't be read whole gets said as well.

The interface might come up before the notes arrive, or after. `AskAboutLastEndOnceUp` therefore marks the interface as up and asks either right away or when the post lands. `BeginStartWork` resets that state for each start. If the data folder is silent, or the start fails before step 41, nothing is ever posted. In that case `LastEndNotesKnown` returns false, and the end must leave the notes exactly as they are rather than rereading the file. This is why the end's `NotedNames` goes away; its callers need checking so they use the known notes instead.

The silent-folder message only ever went to `Report` once. It should also reach the status line and stay there. I pull its text out into `DataFolderSilentText`, which returns an empty string when the folder answers. Step 41 reports it and sets the status text with it. Probably the system bar's tick calls it again to keep the message up; that caller still needs a look.

Tests should cover these points:
- The repair and the question see an identical take list.
- A note with more than 256 names is asked about in full.
- A truncated note is reported as such.
- The question appears whether the notes arrive before or after the interface is up.
- A start failing before step 41 leaves both notes untouched.
- `DataFolderSilentText` is empty for an answering folder and names the path with forward slashes otherwise.